The solver's handling of inputs with one dominant item rests on two small helpers in the bounds code. One gives a lower bound on the best split's difference from the heaviest and lightest items. The other checks whether a target total is reached by one of a few "extreme" selections, such as the lightest or heaviest items of a given count. Neither is tested. I want tests showing that the bound is never above the true optimum and is actually tight when one heavy item dominates. The tests should also show that every kind of extreme selection is found with a correct witness, and that any other total is rejected. A wrong bound would make the solver claim a split is optimal when it is not.

The bound works for each allowed side size, n/2 and n minus that. The side holding the heaviest item weighs at least that item plus the lightest size−1 others. The side holding the lightest item weighs at most that item plus the heaviest size−1 others. Each gives an excess over half the total, and the bound is the larger of the two minima over sizes, floored at zero. Soundness against brute_most_even is what matters, so I loop over random cases and require `bound <= best`. Every fourth round includes negative weights, since sorting and the subset arguments must still hold there. To make sure the bound is not trivially zero, I append one heavy item: half the others' sum plus a small random amount. I then count rounds where the bound equals the optimum and exceeds 1, so that ties at 0 or 1 are not counted, and require more than 20 of 200. A hand case pins the arithmetic: {10,1,2,3,4,1} has total 21, the side holding 10 is at least 12, and the bound is 3.

For extreme_selection, I use six weights with three per side, and targets built from each of the six kinds: the lightest run, the heaviest run, the heaviest item with the lightest others, the lightest item with the heaviest others, and the two complements. For each found case I check the witness count and that modular_sum of the witness equals the target.

Two negatives matter. The total 1+3+9 comes from no kind: the kind sums are 6, 66, 53, 60, 12 and 19, none of which is 13. Size 0 must be rejected outright. I keep the test table small and explicit, so a miscomputed run offset in any kind fails with the offending target printed.